The save decoder already reads a friend's name but skips the status message and user status that sit in the same friend record. The machine-readable (JSON) output of tox-inspect should include both for friends whose name is shown, so scripts can use them.

Today readFriend reads the status byte, the public key, the info size, the 128-byte name area and its big-endian length. It then skips the remaining 1026 bytes of the record with kFriendUnreadAtEnd. The status message and the user status are inside that skipped block. SaveFriend has nowhere to keep them, and the header comment says the records hold exactly what the report shows. That comment has to change, because these two fields go into the records but not into the text report.

I will add statusMessage and userStatus to SaveFriend. Instead of skipping the tail, readFriend will read the 1007-byte status area, one padding byte, the u16be length, and the user status byte, then skip the last 15 bytes. These counts sum to the old 1026, so the total record size of 2216 bytes still lines up.

The status message gets the same gating as the name. It is decoded with the pointer-and-length form of fromUtf8 and clamped to its capacity. For friends with a status of 2 or below, userStatus is reset to 0.

The JSON writer probably needs to emit these fields, which still needs a look. A test should pin a real friend's status message and user status against what the library reports. It should also confirm that an unconfirmed friend yields an empty message and a zero user status.